In the CampaignRewrite test for a new name and picture, the expected map text is built by replacing substrings with hand-counted lengths (13, 20). These lengths break silently if the prefixes change. The edits should instead follow from the text being replaced, so the test stays correct when strings change.

The test ANewNameAndPictureChangeOnlyTheirLines builds the expected keptwhole map file from the saved original. It does this with two map.replace calls, each given a literal length. The first length is 13 plus picture.size(), matching "MapTexture = " plus the picture name. The second is 20, matching "GUIName = Kept Whole". Those counts are right today, but nothing ties them to the strings. Editing a prefix or the name would replace the wrong span and produce a misleading failure.

I will add a small local lambda in the test, swap. It takes the from and to strings, looks up from in the map text and replaces exactly from.size() characters. I prefer this to computing sizes inline at each call because the text then appears only once per edit. Like before, a missing from makes find return npos and replace throw, so the test still fails loudly. Only the first match is replaced, as before, and the expected map content stays the same.